The font size setting follows a device badly from one screen to another. When the size is left at a screen's default, that default is still saved. A start on a different screen then keeps the old screen's default, even one this screen does not offer, such as the large size of a 480x640 screen on a 240x320 one. The small font then follows from the wrong size.

A size the user never chose should not travel between screens. Each screen should fall back to its own default, and any size the user did pick should be kept.

Today a FONTSIZE value goes into the store on every save, and loading probably takes whatever value is there. The store therefore cannot tell a size the user picked from a default that was simply written back. A 240x320 default of 15 carried over to 480x640 turns the 24 default into 15. A 24 carried the other way gives a size the small screen does not offer.

I could add a separate "chosen" mark in the store, but that adds a key and another case to migrate. I will instead let the value itself carry the meaning, in two parts. When saving, a size equal to this screen's default is not kept. An existing FONTSIZE entry has to be deleted, not just left alone, because the test stores 15 first and then expects the key to be absent afterwards. When loading, a stored size that is another screen's default and is not offered on this screen counts as never chosen, so this screen's default applies. A size this screen offers stays, even if it is another screen's default; 18 on 240x320 is one such case. A size that is no screen's default, such as 12 on 480x640, was clearly chosen and also stays. The small font height still follows from the resolved size.

I need to check that skipping the FONTSIZE write does not cut off the settings written after it, because an early return there would be an easy slip. The tests should cover these cross-screen cases in the font table. They should also check that a save at the default leaves FONTSIZE absent while AGENDAFMT is still written, and that a chosen 16 is stored.